This source file pulls in status bar widgets and terminal host helpers by bare header name, such as statusbar.h, config.h and appconfig.h. That only compiles when every one of those directories is on the include path, and generic names like config.h can resolve to the wrong header. The includes should say which module each header belongs to, so the include paths can be narrowed and collisions avoided without changing behaviour.

Right now the file includes two groups of headers by flat name. The first group is the status bar widgets: currenttimewidget.h, netspeeddialog.h, quotewidget.h, statusbar.h, tradewidget.h and the rest. The second is terminal host pieces: appconfig.h, config.h, luamodulectrl.h, uiresource.h, userconfig.h and so on. Flat names depend on the build adding each module's own directory to the search path, and names as common as config.h or statusbar.h could easily match a header in another module. I plan to qualify each include with its module directory, statusbar/ for the first group and terminalhost/ for the second. The other route the code suggests is to keep the bare names and order the include paths carefully, but that stays fragile and hides where each header lives. eventrecorder.h, finditem.h and QToolTip stay as they are.

This only works if the parent directory of statusbar and terminalhost is on the include path, so the build configuration probably has to change alongside this. Other sources that include these headers by bare name still need a look, because the old per-module paths may get dropped. Nothing changes at runtime, so the real test is a clean build with the narrowed include paths. I should also check that no bare config.h still resolves by accident to a different file.